A document the owner serves itself should load straight from its answer, under its own address and origin, without the page first asking for it and then navigating a second time. The owner's navigation policy must still be asked once. If it refuses, nothing loads, no start or error is reported, and the current page, its address and its title, stays as it was.

Today `WebKitPage::load` cancels any retry, records `lastRequest` and hands the request to `loadRequest`. The answer from `hooks.serve` is only substituted when the web process asks for the address, through `servingDocument`, and that costs a second navigation. I want `load` to ask `hooks.serve` for a GET http address that loads here. If the answer is UTF-8 HTML, it goes in with `webkit_web_view_load_alternate_html`, using the request URL as base so the origin is kept. The engine does not put loads of given text to the policy, so I ask `hooks.policy` once with `NavigationType::Other`. On refusal I return before touching `lastNavigation` or `servingDocument`.

The web process still asks about the document after load-started. `cancelRetry` clears `servingDocument` there, so I keep it through a `servedDirectly` flag and reset that flag in `cancelRetry`. The test pins the refused case. The question asked is "other:" plus the URL. After that the page is not loading, the started count is unchanged, there are no errors, and the URL and title are still the previous page's.